ConverterXmlParaUTF8 should read a text the same way every entry that takes a note reads it. Today it can disagree with the notes collection. It keeps whatever follows the document, such as comments or a log line. Those trailing bytes probably also sway which encoding the note is read in. Wanted: the function yields the document exactly as the collection reads it, in UTF-8, with a UTF-8 document keeping its bytes. It must never raise, and it must never silently drop a further document.

Today the comment promises three things. The text loses what stands before its document, and it is read in the encoding given by the one rule of CodificacaoDoDocumento. A refused text falls back to its own bytes: UTF-8 if valid, else Windows-1252. Nothing is said about what comes after the document. I take that to mean the trailing text is kept and probably judged together with the document. That matters: a Windows-1252 log line after a UTF-8 signed note could push the whole text to a Windows-1252 reading and change the note's bytes. The collection now reads each document through LerComoUmDocumento, and NotaFiscal::Ler takes the document already read. So this function is the odd one out. It should follow that same reading rather than keep its own.

I am choosing the shared reading over the raising form TextoUtf8DoDocumento because converters should never throw. The function must also not lose data. If a further document, or something that might hide one, follows, that rest stays after the converted document and is read by its own bytes. If no document reads at the start, I take the text after its prologue. That covers an unread encoding, bytes that belie the declaration, or no XML at all. I read it by the rule, or by its bytes if the rule refuses it. Tests should pin down five cases:
- a UTF-8 note followed by a Windows-1252 log line keeps its bytes exactly;
- a trailing comment is dropped;
- a second document is kept after the first;
- an undeclared Windows-1252 note is converted;
- refused encodings and texts with no XML return without raising.